A buffer flagged while the frame ride is ending must never be left without a pass. Today that guarantee rests on two standalone fences in separate functions that have to stay paired. It should come from the riding flag itself, so each caller cannot silently break it.

WakeTriggerLoop issues a seq_cst fence and then loads the riding flag. If the flag is on, it returns without posting, trusting the coming frame tick. PassForUnseenBuffers issues its own fence and then scans ListSnapshot for loop-served connectors whose FBuffers are Pending. The two fences only work as a pair. The ender's side, the exchange in SetRiding, is a different operation from the reader's plain load, so the argument lives in comments across functions and is easy to break when a caller is added or moved.

I would make the reader's check of Riding a read-modify-write on the same atomic the ender exchanges. Both then sit in one modification order. Either the reader's RMW comes first, so the ender's reads after its exchange see what the reader published, or the reader sees the end. After that both fences can go, and the comments point to Riding(). The cost is a write to a shared line on every Riding() call, so I still need to check that no hot path calls it. I also probably need to confirm that PassForUnseenBuffers runs after SetRiding(false) on the ending thread. A stress test should flag buffers on one thread while another turns riding off repeatedly, and assert that every pending buffer gets a pass or a posted wake.